When `zpdb new` builds a database from a CSPro source, the record types come in without their occurrence rules. The dictionary says how many times each record may repeat and whether it is required, but the layout file does not carry that. So every record ends up with default bounds, and multi-occurrence or optional records are handled wrongly. When a dictionary is supplied, its occurrence rules should reach both the in-memory provider and the layout file on disk. Separately, fields from layouts written by conversions name neither their source type nor their dataset identifier. They should inherit both from their provider.

Today `runNew` loads the layout into an owned `TZpDataProvider`. It sets the data file name and falls back to `u"SOURCE"` as the provider id, then builds the workspace with a root entity for the lines. Nothing looks at the CSPro dictionary for record occurrence. Each `TZpRecord` keeps whatever `maxNumber`/`minNumber` the layout reader gives it, and the layout has no such keys for CSPro records. The dictionary does have them: `MaxRecords` and `Required` inside each `[Record]` section. `args.dictionary` already exists on the arguments, so when it is given I can read these from it.

I'll do a small line scan of the .dcf rather than pull in a full dictionary parser. It is INI-like. I track whether the current section header is exactly `[Record]`, and the first `Name=` in that section picks the matching record through `provider.getRecord`. CSPro omits keys that are at their default. So the moment a record is found, I set both bounds to 1: occurs once and required. Any explicit `MaxRecords` or `Required` then overrides that. `Required` maps `Yes` to 1 and anything else to 0. `atoi` is good enough for `MaxRecords`. Unknown record names just skip the section, and I strip trailing `\r` because dictionaries are often CRLF.

Setting the values in memory alone is not enough. The layout file is what later runs read, so the bounds have to be persisted there too. I rewrite the layout in place. After each `Name=` line inside a section whose header starts with `[Record`, I insert `MaxNumber=` and `MinNumber=` lines. I write CRLF endings throughout and open the file in binary so the line endings stay under my control. The input is closed before the output opens. If the write stream fails, `runNew` reports that the layout cannot be written and returns `kExitError`.

One edge worth checking: if the layout already contains `MaxNumber`/`MinNumber` for a record, this would duplicate them. Running `new` twice on the same layout is the case to look at. Whether the layout reader tolerates duplicates, or takes the last value, still needs a look. The prefix match `[Record` is looser than the exact `[Record]` used for the dictionary. That is intentional, in case the layout numbers or suffixes its record sections, but it is worth confirming against the actual format.

Separately, layouts produced by conversions leave field type and dataset id blank. After loading, I walk `getFields()` and patch each `TZpSourceField`. A type index of 0 takes the provider's type, and an empty `dataSetId` takes the provider id. This runs after the `SOURCE` fallback, so the id is never empty. Fields with explicit values stay untouched.

Tests should pin several things:
- A dictionary with one record that has `MaxRecords` and `Required=No` gets exactly those bounds.
- A record with neither key gets 1/1.
- The rewritten layout contains the two lines right after the record's `Name`.
- An unwritable layout gives the error exit.
- Fields lacking type and id inherit the provider's values.